The board latency benchmark compares the board's p99 against a fan-out baseline server. The verdict is unreliable on a shared machine. It measures the baseline once, closes those connections, and only then measures the board once. Any load spike that hits only one of the two windows skews the ratio, so the "goal <= 3" check flips between runs for no real reason. I want the baseline and the board measured under comparable conditions, compared in a way that resists a single bad window, with CPU-per-line figures drawn from the same data. A benchmark that hangs should also fail rather than run forever.

Right now `run` connects the baseline talkers, calls `measure(base, n, seconds)` once, prints it, and closes those sockets. Then it signs on the 256 callers, pauses 500ms, and takes one `measure(on, n, seconds)` window, bracketed by `cpuSeconds(pid)`. The final ratio is `quiet.p99 / baseline.p99`. The two windows are separated in time by the whole logon phase. If the machine is busier during one of them, the ratio reflects the machine and not the board. One sample per side gives no way to tell.

I'll keep the baseline sockets open through the logon phase and run three rounds. Each round measures the baseline and then the board back to back, so both see roughly the same background. I collect each side's p99 into a vector and sort both. I compare the medians, element 1 of three, and keep the `std::max(0.001, ...)` guard on the divisor. A median shrugs off one outlier round, which a mean or a single best-of would not. Interleaving rounds also beats running three baselines and then three board windows, which would just recreate the time-separation problem. I only close the baseline sockets after the loop. That means the 256 baseline `listen` coroutines stay live while the callers sign on. Probably that's fine, since they are idle then, but it's worth watching the logon time printout.

The CPU figure has to follow. I bracket only the board window in each round with `cpuSeconds`, so the baseline's work is excluded. Assuming `pid` is the board's process, the baseline server's CPU shouldn't count toward it anyway. I accumulate seconds and `quiet.arrivals` across rounds, so CPU per delivered line uses all three board windows. The RSS line stays where it is. Each round still prints its own baseline and board results, so the spread stays visible.

Finally, `main` gets a steady_timer of 300s on the io_context. If it fires without being cancelled, it prints an error to stderr and exits 1, so a hang becomes a failure. The run now takes six measurement windows instead of two, so 300s has to stay comfortably above six times `seconds` plus logon and shutdown. I need to check the default `seconds`. A test should confirm that a normal run prints three pairs of results and one median line, and exits 0 well within the limit.